Seeking while a live change (a fader, a mute, a preview) makes the engine re-render queued blocks can go wrong in three ways. Playback can come back at the old place instead of the new one. A newly started preview can begin partway through when its buffer happens to get a freed preview's address. After a seek, reverb tail from the old place can be replayed into the new one. Seeks and previews should always start cleanly at their own first frame, and a re-render should never bring back the place, preview or reverb state that was left behind.

A locate does several stores. It writes `locatedAt`, exchanges `position`, and then stores the transport record, and it can run on any thread. The audio thread's rewind (RewindPlaybackRender) compare-exchanges the position back to the mark. It then re-checks the record and, if a locate slipped in, tries to compare-exchange `position` from the mark's position to `locatedAt`. That second compare can fail, and the rewind can still land between the locate's two stores, so the old position survives under the new locate count. The mark also names the preview by its buffer pointer. Once a retired buffer is freed, the allocator can hand its address to the next preview, and a rewind then restores the old preview's `previewPos` into the new one. The reverb replay also keeps returning frames from a place the transport has left.

I don't want more compare-and-retry in the rewind. Instead, the mixer itself should recognise a change it hasn't mixed yet. When a block sees a locate count different from `mixedTransport`, it stores `locatedAt` into `position` whatever a rewind did, and sets `reverbFramesRun` to `reverbFrames` so none of the old return is replayed. The reverb clear may only land at the next block, so this matters. The rewind can then simply put back the mixer's own state, including `mixedTransport`, and the next block takes the change up again. For previews, I add `previewSerial`, bumped in StartPreview after the buffer and position are set and before the length. The audio thread keeps `mixedPreviewSerial`, and AddPreview resets `previewPos` to 0 when they differ. The mark records that serial, not the pointer.

The header comments have to say who writes what now. The transport record is written only through ChangeTransport, which SetTransport and SetEnginePlaying both use. ChangeTransport does a start that is also a locate as one store. The mixer reads `locatedAt` too. A rewind puts back `mixedTransport` and `mixedPreviewSerial`. A locate and a reverb clear end the replay.

Tests should force a rewind between a locate's position store and its record store, and check the next block starts at `locatedAt`. They should start a second preview whose buffer reuses the first one's address, rewind, and check it plays from frame zero. They should seek during a rewindable run and check that no pre-seek reverb return is mixed after the seek.